The help window opens wherever the window system puts it, often in a corner of the screen far from the window that asked for help. It should open centred on the window that requests it and stay fully on the screen, so users find it where they are looking.

Today HelpWindow::ShowTopic loads the file, scrolls to the anchor, then calls show, raise and activateWindow without setting a position. The window's placement is left to the platform, which can put it in a screen corner. ShowTopic also has no idea which window asked for help. I'll add an optional owner argument (const QWidget* over, nullptr by default) so existing callers keep compiling. On the first successful show, the window gets placed centred on that owner, or on the screen if there is none, and kept inside the available area. I'll use the shared PlaceWindow helper that the main window also uses now, so the placement rules live in one spot.

Placement should happen only once, tracked by a placed_ flag. After that, the window reopens where the user left it instead of jumping back. A failed load returns before placement, so the window is left as it was. Callers that can supply the owner probably need updating to pass it.

The test builds an owner at a known geometry, shows help over it, and checks two things: the frame centres lie within 40 pixels of each other (Manhattan distance), and the frame fits inside the screen's available geometry.